Our command thread pool has a fixed set of workers. When a command blocks on something outside the pool, such as the game-version probe or waiting on another request's probe, that worker is stuck for up to the probe's limit. Enough of these and queued commands never run. Any worker that blocks like this should be backed by another, so the pool keeps its full working size and other commands still run.

Right now the constructor starts `threads` workers running `run()` and never adds any, and the destructor joins whatever is in `threads_`. A job that blocks in `cached_game_version` holds its worker the whole time. I'll add a scoped guard, `BlockingWait`, that a job sets up around an outside wait. It has to find its pool, so `run()` stores `this` in a thread-local `currentPool`. Off a worker thread that pointer is null, and the guard does nothing. The guard bumps `waiting_` under `lock_` and calls `add_thread_if_short`. That adds a thread only when `threads_.size() - waiting_` is below `size_` and the pool isn't stopping. Threads are never removed, so later waits reuse the extra ones. Capping the pool to a limit instead wouldn't fix the starvation.

Since `threads_` can now grow from another thread, the constructor takes `lock_` while filling it. The destructor can still iterate without the lock, because nothing is added once `stopping_` is set. The version cache tries the lock first, so an uncontended entry doesn't pay for a guard. A test should block one worker inside a guard on a one-worker pool and check that a newly posted job still runs.